The server always opens a data folder's SQLite files with ordinary system locking. Every read pays for those locks even though a serving server is usually the only program that touches its folder. Operators who know nothing else will open the files should be able to start the server with `--hold-files`, so that it holds them alone and reads start without system locks. While it serves, `--check`, the folder-changing commands and other programs should find its open files busy. The server's own connections must still behave as before: a read that is already open keeps its snapshot, a new read sees the latest write at once, and writes persist after shutdown.

The server's `main` already accepts `--hold-files`. When the flag is set it calls `server::holdFilesAlone()` before `folder.prepare()`, which probably switches SQLite over to a VFS that takes exclusive file locks once and keeps them. That way, reads inside the process skip the per-transaction system lock calls. The bench also gains a `--hold-files` row that compares this mode with the shared one. What is missing is a test that pins down what "alone" must and must not mean. Exclusive holding is easy to get wrong: if each connection ended up with its own exclusive handle, or the WAL index were no longer shared, the server's own connections would block one another or see stale data.

I am adding the test to the `ReadersAndWriters` fixture, next to the existing snapshot and row-cap tests, because it reuses their tools: `start`, `loggedIn`, `openQuery(kLarge)`, and `getRecords` with `more`. Three connections are needed. The reader opens the large query and fetches 10 rows, so it is mid-result and holds a read snapshot. The writer runs `update ScratchRows set Stats = 42` with a 5000 ms timeout; its `execSql` must return 0 rather than hit busy while the reader's snapshot is open. A third connection then counts the rows with `Stats = 42` and must see all 100, which shows that a fresh read sees the write at once. Finally the reader fetches up to 1000 more rows, and none of them may have 42 in column 3, so its old snapshot survived the write.

The other half of the contract concerns outsiders. I include `sqlite3.h` and open `sets/Books.db` directly with `SQLITE_OPEN_READWRITE`. The open itself should succeed, but a `select` should fail with `SQLITE_BUSY` right away rather than wait, since no busy handler is set. This is the behaviour the flag's help text promises to other programs.

Last comes the persistence check. After the three connections are reset, `server.stop()` must return 0. Then `openServerDatabase` reopens `Books` and must again find 100 rows with `Stats = 42`. That confirms the write persisted once the exclusive hold was released, and that the file can be opened normally after the server lets it go.